Ctrl+Tab and Ctrl+Shift+Tab are meant to switch tabs wherever the focus is. Today only the main frame window handles them. In the scheduler window, which is a separate window with its own tab strip, the keys do nothing useful when the focus sits in the job-file box outside the tabs. Without a handler, Qt's own focus handling or shortcuts may take them. The scheduler should behave like the main frame: Ctrl+Tab selects the next tab and Ctrl+Shift+Tab the previous one, wrapping at both ends, and the focus stays where it was. Both windows should share the same key behaviour so they cannot drift apart.

Right now frmMainMDI installs itself as an application-wide event filter in MDIForm_Load, after showMaximized. Its eventFilter handles KeyPress, KeyRelease and ShortcutOverride events, but only for widgets whose window() is the frame. It strips the keypad modifier and looks for Tab or Backtab with Control held. It accepts and consumes the ShortcutOverride so that neither the MDI area nor any tab widget cycles on its own. It swallows every such press. On a release that is not an auto-repeat, it calls m_main->Form_KeyUp(Qt::Key_Tab, 2) for plain Ctrl+Tab and m_main->Form_KeyUp(Qt::Key_Tab, 3) for Ctrl+Shift+Tab. The destructor removes the filter again. All of this logic is private to the frame, and that is why the scheduler cannot reuse it.

I do not want to copy the filter into frmScheduler, because the two copies would soon differ. The window check, the keypad masking, the auto-repeat guard and the mapping to 2 and 3 are fiddly details. So I move the filtering into a small member object, m_tabKeys, that any form can own. The frame calls m_tabKeys.install() where it used to install itself, and that keeps the existing comment about ordering against the MDI area correct. The form-specific part becomes one callback, tabKeyUp(int shift), which forwards to m_main->Form_KeyUp(Qt::Key_Tab, shift). The helper probably owns removal of the filter when it is destroyed, so the frame's destructor can become the default, and the QKeyEvent include is no longer needed here. I still need to confirm in the helper that removal really happens there and that it keeps the per-window check. Otherwise a modal scheduler and the frame would both react to one keystroke. The header needs the new member, the tabKeyUp declaration, and no eventFilter override.

The scheduler then needs its own instance that moves its TabStrip1 on the callback and wraps at both ends. The scheduler is modal, so its filter must be installed once the window exists and must not leak across repeated openings. Backtab with Ctrl alone should still be swallowed, as it is today, without firing a release action.

The test opens the scheduler from mnuScheduleConversionJob and puts the focus in the line edit of cbScheduledJobFile. It then clicks Ctrl+Tab twice and Ctrl+Shift+Tab twice and expects the tab indices 0, 1, 0, 1, 0, so it covers wrapping in both directions. It also checks that the focus widget does not change, which is the combo itself, and that cmdDone closes the form.